The fuzz support code has two helpers that do the same jobs under different names. One header offers `LowerAscii` and `TextOfBytes`, while the general fuzz helpers already offer `AsciiFold` for case folding and `BytesAsChars` for turning bytes into one-byte characters. As a result, harness authors pick between overlapping helpers, and the stream-block header pulls in `<algorithm>` for code that merely duplicates the common one. Please fold these into the shared helpers so there is one way to lower an ASCII byte and one way to take a byte range as text. The harnesses that use the duplicates should keep checking exactly what they check now.

Today the stream line/until fuzzer imports `qmx::fuzz::LowerAscii` and `qmx::fuzz::TextOfBytes` from the stream header, and at least one other harness imports `LowerAscii`. `TextOfBytes(bytes, from, count)` widens each byte through `unsigned char` into a `Char`. `LowerAscii` maps 'A' to 'Z' up by 32 and leaves every other byte alone. The shared fuzz support already has `BytesAsChars` over a pointer and size, plus a whole-string overload. It also has an `AsciiFold` for `StringView`. So the behaviour exists twice, and the names drift apart.

I will give the shared `BytesAsChars(const std::string&)` overload optional `from` and `count` parameters, with `count` defaulting to `npos`. That keeps the existing whole-string calls working and also covers the range form. I will add an `AsciiFold(char)` overload next to the string one, with the same A–Z rule as `LowerAscii`. I prefer this to renaming the stream header's functions or keeping wrappers, because then nothing duplicates. The cost is that `AsciiFold` is now overloaded on `StringView` and `char`. Call sites here pass a `char`, either `static_cast<char>(c & 0xFF)` or `bytes[j + k]`, so the char overload should be the one picked. I still need to check that no call passes something that converts to both.

The edge cases are in the range form. `TextOfBytes` trusted its caller and indexed `bytes[i]` directly. The new overload clamps `from` to the size and `count` to what remains, so out-of-range arguments yield a shorter string instead of reading past the end. In this file every call stays within range: `from` to `stop` with `stop <= size`, and `0` to `size`. The results should therefore be identical. Byte widening must still go through `uint8_t`, so that bytes at 0x80 and above become 0x80–0xFF characters and are not sign-extended.

Beyond this file, I will delete the two helpers and the now-unneeded `<algorithm>` include from the stream header. The include moves to the shared header, where `std::min` is used. I will also switch the `Lower` helper and the closing-tag search in the list-parsing harness to `AsciiFold`. Other harnesses may still name the old helpers, so I need to grep. The existing checks should keep pinning behaviour: the concatenated line pieces must equal the whole input, and each until-call's text must match the computed byte range. Both depend on the helpers being equivalent.